Reading a recording from disk always sets aside, and zero-fills, a buffer as large as the biggest recording allowed plus one byte, even when the file holds only a few lines. Most recordings are small, so this spends memory and time for nothing on every load. Recordings should be read with memory that grows with the file. A file over the limit must still be refused with the same "too large" message. While in this code, the long lines and the comma-operator returns in the parser should be tidied to the project's line width, with no change in behaviour.

Right now ReadRecording, after checking that the path is not a directory, builds a std::string of MaxRecordingBytes + 1 zero bytes and makes a single fread into it. It then shrinks the string to the count read. The extra byte is what lets Parser::Parse see that a file is over the limit: it compares text_.size() with MaxRecordingBytes and fails with "larger than N MB, too large for a recording". The problem is the cost. Each load, of any size, pays for the whole limit: allocating it and filling it with zeros before anything is read.

My plan is to keep the "read at most one byte past the limit" rule and drop the up-front buffer. I'll read into a fixed std::array chunk of 65536 bytes and append each piece to a text string that starts empty. Each pass asks for std::min of the chunk size and what is left before MaxRecordingBytes + 1. The loop runs while text.size() <= MaxRecordingBytes and stops on the first short read. fread on a FILE only comes back short at end of file or on an error. The std::ferror check afterwards already sorts those two apart, so a short read is a fine signal to stop. Memory then grows with the file, and the string's own growth policy handles reallocation. I considered using fstat's st_size to size the buffer. I'll skip it, because the size can be wrong or zero for pipes and special files, and the read loop has to be there anyway.

Edge cases. An empty file makes the first fread return 0, which is less than want, so it stops at once and the parser reports the empty file as before. A file of exactly MaxRecordingBytes fills text to that size. The loop then runs once more with want equal to 1, gets 0, and stops, so the file is not refused for size. A larger file stops at MaxRecordingBytes + 1, and Parse still refuses it. The cap also prevents reading without end from something like a device that never ends. std::min needs <algorithm>, which I'm including. I should check that <array> is reachable from this file and include it if not.

Next, the comma-operator returns in Parser::Parse. In "return Fail(...), std::nullopt" it's easy to miss that the value is std::nullopt and not the result of Fail. I'll write these as a Fail call followed by a plain return std::nullopt, in both the size check and the no-events check. Behaviour stays the same.

The rest is line wrapping with no change to logic. That covers the seed check in Head, the unknown-event and unknown-outcome ternaries, the checkpoint hash message, the Wind case joined onto one line with its break, and the to_chars call in Recorder::Number. The scripted-game program and the recording tests get the same rewrap.

For tests, the current table of bad files in BadFilesAreRefusedWithOneLine still has to pass with the same messages. For the read path itself, it is worth having a test that writes a file just over MaxRecordingBytes to disk, sends it through ReadRecording, and expects the "too large" line. Another file of exactly MaxRecordingBytes should get past the size check. The golden recordings read from disk in EveryGoldenGamePlaysBackTheSame cover the common small case.